When a user presses Ctrl-C while korvo-cli is reading the controller, during `download` or `verify`, the interrupted run should leave things exactly as they were. It should exit with code 130 and write no new DAT file, no `Dwnld_` file and no partial `.part` file. It should not go on to ask the follow-up questions about saving or reporting, and it should leave the previous download's capture files untouched. It should also print a clear message saying that nothing was written. A stop partway through must never corrupt or replace the last good capture. That holds early in the main memory, late in it, and in the clock board's memory.

The CLI tests already run download, import and demo the way a user does. Nothing yet covers a user stopping a read halfway. A real controller at 9600 baud takes long enough that Ctrl-C mid-read is a normal thing to do. What happens then depends on code that still needs a look. The read loop, the capture-file writing and the prompt logic must all notice the stop. My guess is the interrupt currently either kills the process with nothing reported, or lets a half-read capture overwrite download.mem or rtcdownload.mem.

The behaviour I want is stated from the outside. The exit code is 130. stderr carries the sentence "No DAT file was written, and the capture files of the last download were left as they were." None of the prompts "Download from Ovix", "Download Error" or "Your data has been downloaded" appear after the stop. To meet this, the capture files should probably be written to a temporary name and renamed only after a full read. The SIGINT handler should set a flag that the read loop checks, rather than exiting on the spot, so that cleanup and the message can run. All of that is in other files. Here I pin it down with a test.

The test needs the controller still talking when the signal arrives. I set pace9600 on the simulator so it answers at real speed. I poll sim.commandsSeen() until it reaches a chosen line count, then call run.interrupt() on a background process. The wait is capped at 6000 polls of 5 ms so a hung run can't stall the suite. There are four stop points. For download they are 20 lines, 3000 lines and 4110 lines, the last meant to land in the clock board's memory. For verify against a DAT file made with `defaults --rtc yes`, the stop is at 1500 lines. The early and late cases catch a stop that is handled before any file opens and one handled after a lot of data is buffered.

Before each point I write known contents into download.mem and rtcdownload.mem. Afterwards I check that both are byte-for-byte unchanged. I also check that apdownload.mem was never made, since the download runs with --ap. The home directory is scanned for any name starting with "Dwnld_" or containing ".part". That catches both a finished DAT and a leftover temporary file.

One edge I keep in mind is a run that finishes before the interrupt lands. The test would then fail on the exit code, which is correct. The pacing and line counts are chosen to keep the signal inside the read. SCOPED_TRACE names the point, so a failure shows which stop misbehaved, and stderr is printed with the exit-code, message and prompt expectations. I add the chrono and thread headers for the polling sleep.